Toasts only ever appear in the main window, and they belong to the session, so a message raised while the student is working in the settings window goes unseen there. The sign-in and onboarding screens are hard-wired into the root view, and the settings window cannot take content that a feature area supplies. Sheets are a set of separate on/off flags. The goal is one application-wide toast that shows in whichever window is active. Whole-window screens and settings content should come from the screen table, with a placeholder wherever nothing is registered. A single current sheet should replace the separate flags.

Right now `RootView` builds its own `ToastView`, listens to `Session::toastChanged`, and places the bubble itself in `showToast`/`placeToast`. The bubble is at most 480 wide, centred, and sits 28 above the bottom edge. So the toast text lives on the session, and only the main window can display it. `SettingsWindow` has no toast at all. For the signed-out and onboarding phases, `showPhase` news up `LoginView` and `OnboardingView` directly, which ties the shell to the account feature. Sheets are tracked as independent booleans such as `setShowNotifications`, and `MainSplitView::openSheet` walks three dialog pointers to find the visible one.

I want the toast queue to move onto the shell store, reachable as `shell.toasts()`. Each window then gets an overlay that shows the current line only when it is the window the student is looking at. The main window's condition is "the settings window is not active", and the settings window gets its own overlay. The session stops owning display text. It only emits a `notice`, which the root view forwards into the store. I prefer this over letting `SettingsWindow` mirror `Session::toastChanged`. Two listeners on the session would both present the same line, and nothing would decide which window shows it. With one queue and a per-window predicate, exactly one window presents it. Session expiry should arrive through the application bus, and the session probably turns it into the notice "登录状态已过期，请重新登录。". That path needs a check in the session code.

For the phase screens I'll add `AppPhase::SignIn` and `AppPhase::Onboarding` entries to `ScreenRegistry` and build them through `buildPhaseScreen` with the session and shell as context. The account area then registers its views the same way it registers sheets. When nothing is registered, the builder returns null, and `showPhase` falls back to a `PlaceholderScreen`, so an unbuilt area never leaves an empty stack. `SettingsWindow` takes the registry too and uses the registered settings screen, or a placeholder when there is none. That changes its constructor, so every caller, including these tests, must pass the registry.

Sheets become one value in the store. `showSheet(kind)` sets it, `dismissSheet(kind)` clears it only when that kind is still current, and `sheet()` reads it. A second request replaces the open dialog, and a late close from the replaced dialog must not clear the new one.

Edge cases to pin down. When focus moves from settings to the main window and a new line is shown, the settings overlay must stop presenting, not just fall out of view. Long text must still wrap within 480 and keep the 28-pixel bottom gap, now measured against whichever window hosts the toast. Escape on a sheet must clear the store's sheet.

The tests should assert the following:
- the bus signal produces the expiry text in the main window's toast;
- `shell.toasts().show` replaces the text, keeps the geometry, and lets clicks pass through;
- with settings active, only the settings toast is visible and it is 28 from that window's bottom;
- after activating the main window, the main toast shows and the settings one is no longer presented.

A data-driven test over `Session::Phase` checks that each registered phase screen is used and that an empty registry yields a placeholder. That needs `Q_DECLARE_METATYPE(Session::Phase)` for `QFETCH`. A settings test checks both the placeholder and the registered content. The existing sheet assertions switch to `showSheet`/`sheet()`.